The note view benchmark types its first key at each place immediately after the caret's paint. A real person pauses before typing, and during that pause the view may do follow-up work near the caret. That work, and its effect on the first key, is never measured or reported today. I want the report to also cover keys typed after a realistic pause at the start, middle and end. For each place it should show the longest GUI stall during that pause.

The runner, runNoteView, prints median and worst key-to-paint times for start, middle, end and after_paste. These are read from values the child timing program prints. In that program, timeKeys moves the selection and waits for its paint, then sends keys back to back. Any work the view does in the event loop after the caret moves either overlaps the first key or is never exercised. A person typing leaves a gap, so the benchmark misses what happens in that gap. The timing side gains a pause option that runs an event loop for 150 ms under a StallWatch. It then prints a <place>_pause_stall_ms value before the keys, for new paused_start, paused_middle and paused_end runs.

On this reporting side, I extend the key loop with the three paused places so their median and worst figures print beside the others. I also change the header to say what "paused" means. The pause stall is a separate quantity, not a key time, so it gets its own line listing each paused place's longest stall. The lookups must use exactly the key names the child prints, or the line shows wrong figures. The header comment for timeNoteView also needs its description updated.